Storing a received record is locked inside each store's AddNew, which always picks its own target by its match rule. Sync code cannot put a received record over a chosen record id, or add it as new regardless of a match, while keeping the sender's time stamp, desktop identifier and access state. Every store that files received records needs this ability.

Today CDBDatedStore::AddNew builds one Record inline: the key, the date property and the text fields, and then either the sender's stamp (day and hour) plus the sync properties when received, or a fresh stamp from GetCurrentTimeStamp. Because the property set exists only inside AddNew, the base class has no way to get "what this record looks like as a received one" and write it over a given id. I'm adding a virtual ReceivedProperties on CDBBaseDatabase that returns an empty record by default, plus StoreReceived(id), which writes those properties over id or adds them when id is 0. An empty record means the store files nothing received, so StoreReceived answers 0 for it.

In the dated store I split the shared part into FieldProperties, and ReceivedProperties adds the TimeToDayHourString stamp and AddSyncProps on top of it. AddNew then uses one or the other, so the received path stays the single source of truth and the stored record should not change. Meds, ToDo, Patient, Lists, Categories and MedsFavorites each need their own override. Tests should check that AddNew writes the same properties as before in both branches, that the stamp keeps its hour, and that StoreReceived with a nonzero id overwrites that record and not a matched one.